The sample run that calls a realtime function once builds its own copy of the arm state handed to the function, while the robot's servo loop builds another. The two can drift apart, so the sample can misrepresent what the function gets each cycle. There should be one definition.

At present this file has `sample_state()`, which fills an `rb::ArmState6` with zero joints, zero velocities, accelerations and torques, default poses, zero Cartesian velocity and an empty load. `call_once` converts it with `arm_state_to_py`. The robot source has its own `placeholder_state()` in an anonymous namespace, and `servo_cycles` uses that. Its body looks the same today, but nothing ties the two together. A later edit to one would quietly make the sample lie about what a real cycle passes in.

I'm moving the robot's version out of the anonymous namespace and declaring it in the robot header as `realtime_placeholder_state()`. The comment there says plainly that it is a placeholder and not a controller reading. `servo_cycles` and `call_once` both call it, and the local copy here goes away.

I'm not copying fields or adding a shared constant. Returning a fresh value keeps the state handed to each cycle independent.

The `Ref::steal` null check and the `kSamplePeriod` of 0.125 stay as they are. A test should check that the Python state seen by the sample matches what a servo cycle receives.